When files are appended to an existing archive, the archive is written out again in place of the old one. The new file does not carry over what the old one had, such as its permission bits. The archive a request replaces should keep the old file's status, so users' archives do not silently change.

Right now open_old_archive calls lstat into a local struct stat. It uses that only to check for a regular, owner-writable file before opening the reader, and then throws it away. append_files cannot see the old file's status, so NewArchive has nothing to copy from. I could stat the path again in append_files or inside NewArchive. That costs a second call, and it might describe a different file than the one that was checked and opened. So I make the status an out parameter and fill it from the same lstat. The caller keeps it only when the function returns true, and passes nullptr to NewArchive when there is no old archive. When lstat fails, the status holds nothing meaningful.

The signature now names struct stat, so the sys/stat.h include probably belongs in old_archive.h rather than here. That header and any other callers still need a look. A test should show two things: appending to an archive whose mode is not the default leaves that mode on the rewritten file, and a freshly created archive still gets the ordinary default.